Reading a very large drawing, such as a model space with millions of entities, is slow and memory-hungry. One cost is the per-block list of entity ids: it keeps growing and reallocating. That list should be backed in a way that scales to huge counts. Code that iterates or copies a block's entities must keep working.

Today AcDbBlockTableRecord keeps its entity ids in a plain std::vector<AcDbObjectId>, and entityIds() returns a const reference to it. AcDbBlockTableRecordIterator takes that same vector type in its constructor and copies it into m_ids. For a model space with millions of entities, this vector grows by repeated reallocation on ordinary pages. I want the list to use AcDbLargeAllocator so that large lists take huge pages. I also want the reader to be able to reserve room up front from its estimate. Unused reserved room costs addresses only, not memory.

I'll give the list's type a public name, EntityIdList, rather than making every caller spell out the allocator. Because the allocator changes the vector's type, entityIds() and the iterator's constructor now hand out a different type. In this file, the constructor's parameter becomes EntityIdList. m_ids is then built from ids.begin() and ids.end(), since a vector with a different allocator can't be copy-constructed from it. For the same reason, DrawBlockContents copies through iterators. Any other caller that assigns entityIds() to a std::vector probably needs the same fix. Tests should check that iterating a large block's entities still visits each id in insertion order.